The settings file cannot hold names outside Latin-1. When the axis or device name has Cyrillic, CJK, emoji or similar characters, the writer saves them as '?', so the name is lost. The reader treats every byte as Latin-1, so a file saved as UTF-8 by an editor comes back as mojibake. A UTF-8 BOM at the start also stops the first key from being recognised. Files should keep one byte per character when every character fits. Otherwise they should be written and read as UTF-8, any name should survive a save and reload, and existing Latin-1 files must still read correctly.

Today the writer emits one byte per character. Anything above U+00FF becomes '?', and a surrogate pair counts as one character, so it becomes a single '?'. Line breaks inside a value also become '?', so a value cannot escape onto its own line. On the read side every byte maps to the code point of the same value. A leading EF BB BF is kept as part of the first key, which is why "Device: {AB}" after a BOM currently leaves the device at its default "D".

The cause is simple: Latin-1 is the only encoding in use. I want the reader to accept UTF-8 whenever the bytes really are well-formed UTF-8, and to fall back to Latin-1 otherwise. Old files full of bytes like E4 or FF are almost never valid UTF-8, so they keep reading as before. A character past U+FFFF has to come out as a surrogate pair in the wide string. F4 8F BF BF should give DBFF DFFF.

The validation must be strict. Overlong forms like C0 AF, encoded surrogates like ED A0 80, anything above U+10FFFF like F4 90 80 80, and a truncated sequence like E8 BB all have to count as not UTF-8. A value that mixes a valid pair (C3 A9) with an invalid one (C0 AF) must not be half-decoded. It reads entirely as Latin-1. Only a BOM at the very start is stripped. One before a later key stays part of that line, so that key still doesn't match.

For the writer I could switch to UTF-8 always. But that changes every existing file containing ä or ÿ, and it would give up the one-byte-per-character form when every character fits. So I'll write one byte per character when everything fits in Latin-1 and UTF-8 otherwise. There is a trap here. A Latin-1 string such as "Ã©" produces C3 A9, which the new reader would decode as "é". When the single-byte form would itself parse as UTF-8 beyond ASCII, the writer has to use UTF-8 instead. "Ã©" then becomes C3 83 C2 A9. A lone surrogate still can't be encoded, so it stays '?'. CR and LF inside a value stay '?' while the rest of that value may be UTF-8, as with "Slider\r\nDevice: {0} Ж".

The reader and writer need to agree on these rules. I probably also need to check whether any other code writes or parses this file through the same byte-per-character assumption. That still needs a look.

Tests should pin down the reader: mixed two-, three- and four-byte sequences decoding correctly, each invalid shape falling back to Latin-1, and the leading-BOM-only rule. For the writer, the test should check the exact bytes at the axis position for Latin-1, look-alike-UTF-8, Cyrillic, CJK, an emoji pair, a lone surrogate and an embedded CRLF. Every value without a '?' in its bytes should then go through applySettingsText and return the same wide string, so the writer and reader are tested as a round trip. I'll rename the writer test to say that.